When a client connection closes and the hub gives its number to a new client, a host service in this process, such as the user service, may still deliver an answer it made for the old client. Routing goes by number, so the late frame reaches the new holder. That can leak one client's popup index or settings reply to a stranger. Hosts of this process need to learn where each connection ended, counted in the bytes the hub handed them. Frames they sent to a number before letting go of its ended connection should be dropped, while the host still gets its "sendok". Hosts that do not follow ends must route as before.

Today the hub engine routes a host's frame purely by its target number in the header. Numbers are reused: the existing ReusedNumberStartsClean test shows a fresh connection at number 5 starts with a clean type. Nothing, though, ties a frame from a host to the particular connection it was answering. A host that is busy when client 5 goes can send its reply after a new client took 5, and the engine delivers it. The engine has no notion of where in the host's stream the end fell, so a host cannot tell "before" from "after".

My plan is to let a host link of this process attach to an end channel. The engine gains AttachHost(own, localPort). It is refused unless the connection is loopback, its remote port matches the host's local port, and it is still being asked to identify. Once frames have reached it, a second attach is refused. Each Conn gets received and sent byte counters for its two streams. A connection end is then recorded as a position in the host's incoming stream: all the bytes the hub had given that host when the end happened. The host reads ends with NextEnd and Take. It gets the connection number, a count of which end of that number it is, and the address. It answers with LetGo(connection, count, sentBytes), where sentBytes is how much it had sent at that moment. Positions in bytes rather than time make the ordering exact even when frames are in flight. The host-service test checks that an end arrives between the frames it separates.

In the engine, HandleFrame first asks DropIfMeantForEarlier. If the frame was sent to a number whose latest end the host has not yet let go of, the answer is kWait. If it was sent before the host's let-go offset, the frame is dropped and the sendok is still returned to the sender, so the host's flow control is not disturbed. Otherwise it goes through. kWait matters for a frame read by the hub before LetGo arrives. It cannot be judged yet, so it must stay in the ring instead of being delivered. That is why the frame in flight, fed through HubDataIn, produces nothing until LetGo and RunCycle.

I am keeping this opt-in, with no blanket drop of all frames to a number for a while after reuse. Hosts in other processes or hosts that never attach keep today's behaviour. A host on another machine must not be able to claim the channel. Connection 2 in the test covers that, and connections 6 and 7 show that a non-following host routes to a reused number as before. When the attached host's own connection ends, the channel must be released, and later ends are not recorded. A new HubEnds member tracks the per-number end counts and pending let-gos.

Other parts follow. The user service and the settings server need an ends dependency so their links attach. Their outboxes must then discard queued replies for a number whose end was reported. The host service base needs an OnConnectionEnded hook as well.

The engine test should pin down several things. Attach is refused for a non-local host, for the wrong port, and after identification. The end offset equals exactly the bytes given to host 1, the identify ask plus the login. A late answer is dropped while its sendok is returned, and so is an in-flight one. The end carries the right number, count and address. Frames sent after letting go reach the new holder. Finally, after the host's own disconnect nothing more is placed in the channel, so NextEnd returns kNone.